The benchmark program needs a display to run, because frames are presented into a window the way the game presents them. Without a display, on headless machines or CI, it cannot run. By default it should use SDL's dummy video driver, while still honoring an SDL_VIDEODRIVER setting the user has already made.

Today the file ends with BENCHMARK_MAIN(), so Google Benchmark owns main and nothing runs before the benchmarks. The benchmarks, BM_WaitingScene among them, present frames into a window. Probably an SDL window is created somewhere under them, and SDL then picks whatever video driver the environment offers. On a machine with no display that fails or hangs. Picking the driver inside each benchmark's setup would scatter the logic. It also has to happen before SDL initializes video, and the earliest reliable point is main.

So I write main by hand and mirror what the macro expands to: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. Before those I call setenv("SDL_VIDEODRIVER", "dummy", 0). The zero overwrite flag keeps any driver the user has named, so a real window can still be chosen. setenv needs <cstdlib>, and it is POSIX. If this ever has to build on Windows it will need a look. A quick check should confirm that a run with no display starts and finishes, and that an explicit SDL_VIDEODRIVER is left alone.